When a sheet is printed, record values that happen to contain placeholder syntax get filled a second time. A remark that reads "{{统计}}" prints the label's value instead of the literal text. A bus id written as "{{bus_id}}" prints as nothing. An unknown "{{座位}}" inside a value disappears, and "{{sum:n}}" turns into a sum. Record data should always print exactly as entered, escaped for HTML as usual, whatever it contains. Only the template's own placeholders should be filled. This matters because users type free text into these fields and expect to see that text on the printed sheet.

Today FillSheetTemplate expands the data-repeat rows from the records first. It splices the expanded rows into a single html string and then runs replacePlaceholders over that whole string with the label lookup. The label lookup also handles the sum prefix through sumOf. The repeated rows were expanded first so that their field placeholders would not be read as labels. The side effect is that text coming out of the records goes through the label pass too. Any "{{...}}" in a record value is then replaced by a label value, a sum, or an empty string when the name is unknown.

The fix is to fill each part of the template exactly once. I build the values hash and the label lambda up front. I apply replacePlaceholders only to the literal template pieces outside the repeat matches: the segment before each match and the tail after the last one. The expanded rows are appended as they are. I could escape braces in record values instead, but that would depend on how replacePlaceholders parses and would change the output text. Keeping the filled row text out of the label pass is simpler, and no value is ever read twice. HTML escaping of record values happens in the row expansion and stays as it is, so "<{{#统计}}>" should come out as "&lt;{{#统计}}&gt;" with the braces left alone. One edge case needs care: a template placeholder split across a repeat boundary. That cannot happen, because the regex matches whole tr elements.

The test should pin each variant as the bus_id value: a label name, a field name, an unknown name mixed with text, a sum expression, and a numbered label inside markup. It should check the full output, so that the label outside the table still fills ("12") and the sum still renders as the cg-number anchor with 7. That proves the surrounding template is still processed.